Fitting an equation of state (BM2, BM3, Vinet) is slow, and it is imprecise when pressures carry uncertainties. Each point's volume comes from Newton's method driven by a numerical derivative. The slope used to fold the pressure uncertainty into the effective variance is a finite difference taken across two of those iterative solves. The least-squares Jacobian then differences all of this again. The result is needless work and noise in the very quantities the minimiser differentiates. I want exact model slopes and cheaper per-point solves, with the same fitted results and the same public interface.

Today `Pressure` evaluates P(V) for an equation of state, and it takes a cube root on every call. `VolumeAt` runs Newton in V from Murnaghan's closed form. Its derivative is a central difference with step 1e-7·V, so each iteration costs three `Pressure` calls. It stops at a relative step of 1e-14 and otherwise falls back to bisection. `Slope` forms dy/dx by a central difference with h = 1e-5·max(1,|x|) of `TrendModelValue`, which adds two more full solves per point whenever sigmaX > 0. `Jacobian` perturbs each parameter and calls `Residuals` again, and every one of those solves starts cold from Murnaghan. At the end, `FitTrend` recomputes every model value once more.

Speed is only part of the problem. The effective-variance slope is a difference of two iterative solutions, each converged only to a relative tolerance, divided by a small step. The forward-difference Jacobian, with step 1e-7·max(|q|,1e-6), then differentiates residuals that contain that slope. Noise at one level is amplified at the next, which is not a good input for Levenberg-Marquardt.

My plan is to solve in the strain variable. For Birch-Murnaghan u = (V0/V)^(1/3), so P is a polynomial in u. For Vinet u = (V/V0)^(1/3), and P is g(1−u) with g = 3K0·exp(η(1−u))/u². Both give dP/du in closed form, and Newton in u needs one cube root at the start and none per iteration. The volume follows from V = V0/u³ or V0·u³. Since dV/du is −3V/u or 3V/u, dV/dP = (dV/du)/(dP/du) is exact at the solution. I considered two alternatives. An analytic dP/dV in V would still need a cube root each step. Implicit differentiation bolted onto the old solver would leave the finite-difference Newton in place. For the thermal model the slope is simply y·(p1 + p2·x). Combining the value and slope behind one call, `ModelAt`, lets `Residuals` drop `Slope` entirely.

For warm starts, `Residuals` returns the model values and accepts optional guesses. `Jacobian` passes the values at q as guesses for each perturbed parameter set. `Minimise` does the same for a trial step and swaps the arrays only when it accepts that step, so a rejected step keeps the current values. A guess is used only when it is positive and finite; otherwise Newton starts from Murnaghan, which is how `TrendModelValue` calls it (guess NaN). When Newton fails to settle, bisection still decides, through the strain-based pressure. Afterwards I recompute u and the slope from its volume. If bisection returns NaN, the slope is NaN, the residual is non-finite, and `Residuals` reports failure as before. For BM2, K' is fixed at 4, so the correction coefficient vanishes.

`TrendModelValue` keeps its signature and routes through the new path. `FitTrend` can reuse the model values from its final `Residuals` call for `fit` and `residual`, because q is the same. The cube root for length data and the residual against t.y stay unchanged.

Tests should check several things. The analytic dV/dP and thermal slope must agree with a careful numerical derivative. The returned V must reproduce the target P for BM2, BM3 and Vinet, including the bisection fallback. `VolumeAt` must give the same answer with and without a guess. Fits to synthetic data, with and without sigma_x, must recover known parameters and their s.u.'s. The `fit` and `residual` arrays must match `TrendModelValue` evaluated at the reported parameters.